There is currently no helper for moving a file to a new name. Callers need a way to move a file, replacing any file already at the target name, so that the move survives a power loss. It should also work when source and target are on different file systems. On failure the file must stay where it was.

The helper layer can already read a file (DateiLesen), write one atomically (DateiAtomarSchreiben), create folders and delete files, but it has no move. A caller that combines rename with its own handling has to solve durability and the cross-filesystem case every time. A plain rename is atomic and replaces the target, but it fails with EXDEV across mounts. It also does not make the new directory entries durable. So I try rename first. Only on EXDEV do I fall back: stat the source and accept only regular files, read it into a buffer of st_size bytes, write it with DateiAtomarSchreiben, and only then unlink the original. That way a failure before the unlink leaves the original file in place. I reuse the existing atomic writer rather than writing a second copy loop.

After either path I fsync the target folder and then the source folder. The new name and the removed name both live in directory entries, so both folders need it. EINVAL from fsync on a directory is ignored, since some file systems do not support it there. I keep errno from fsync intact across the close. The header comment states the contract: 0 on success, or -1 with errno set. Tests should pin down replacing an existing target, a missing source returning -1, and a same-folder move. The EXDEV fallback probably needs a second mount to exercise.